In the Go To dialog of the hex editor, pressing Go with an empty field does not behave the same in both numberings. In Boolean numbering it jumps to row 0, as if 0 had been typed. In book numbering it beeps. Typing letters is refused by the key filter, but pasted text skips that filter, so text like "abc" is also read as 0. A field that holds no number should go nowhere and beep, as an out-of-range number does. Pasted text that starts with digits, such as "7x", should still go to that row.

Today `leadingNumber` reads the field the way the framework's Val does, and it returns 0.0 when the text starts with no number. `PushButton1_Action` then checks `low < value && value < high`. In Boolean numbering `low` is -1, so 0 passes and the editor goes to row 0. In book numbering `low` is 0, so 0 fails and the dialog already beeps. That is why the bug only shows in Boolean numbering. `EditField1_KeyDown` only lets single digits through as keys, but a paste with Ctrl+V never goes through it. Pasting letters, or leaving the field empty, makes this reading of 0 reachable.

The cause is that "no number" and "zero" come back from `leadingNumber` as the same value. I will make it return a `std::optional<double>` that is empty when the regex does not match. `PushButton1_Action` will then require a value before the range check, so the no-number case joins the beep path. I could special-case an empty string in the action instead, but that misses pasted letters. I could also strip non-digits on paste, but then "7x" would not be read the Val way, which takes the leading 7 and ignores the rest. The header comment and its `<optional>` include change with the signature. Any other callers of `leadingNumber` still need a look, because they now receive an optional.

Edge cases: "00" still matches and reads as 0, so it is accepted in Boolean numbering and refused in book numbering. That case must not be swallowed by the new check. "2a2" typed becomes "22", because the "a" is refused, and goes to 21 in book numbering. Pasted text is probably cut by the field's two-character limit. So "abc" lands as "ab" and "7x" stays "7x".

In the test, the empty Boolean case now expects a beep instead of "Boolean = 0,". I add an optional pasted string to each case. The test puts it on the clipboard through `QGuiApplication::clipboard()`, sends Ctrl+V, and asserts the field holds the first two characters of it, so each run really tests what got in. The cases are: "abc" pasted beeps in both numberings, and "7x" pasted in Boolean numbering shows "Boolean = 7,". The trace also includes the pasted text, so each case can be told apart.